When a build has no gateway address set, the SDK still sends config, report, push-token, category and receipt requests to a host that never resolves. It retries them and logs failures. Such a build should send nothing and keep its events stored, and the start-up log should say why. A test needs to prove this.

Today `CoreFlowHarness::install` only takes the application state. It builds a `CoreEnvironment` from that, the notification center, the loop and a platform-services factory. Every core it creates then sends its requests on the platform's own session, which reaches the local gateway fixture. That means a test can't tell whether a core without a gateway ever tried the network. I want to give `install` an optional `URLSessionProtocol` and pass it on as the last field of `CoreEnvironment`. The default is nullptr, so existing callers keep the platform session. This mirrors `Backend::make`, which now takes an optional session and falls back to a default `Network` when given none.

The environment likely needs to forward that session into `Backend::make`, and `CoreEnvironment` needs the new member; both still need a check. The test installs a counting session that fails every request and clears the proxy URL. It then drives events, a push token, a category fetch, a payment verification, backgrounding and an hour of loop time. It should pin down zero requests and one error line containing "No gateway address is set". It should also confirm the events stay stored, the categories are answered once, and the receipt comes back as internalError.